Two tools source files each carry their own private copy of the same small helper. It formats a failure message as "{what} 0x{id:08X}: {detail}" for a record that could not be read or unpacked. One copy is in the model/landblock surface finder and one in the surface texture audit. The copies could drift apart, and the format is one that reports, comparisons or tests may rely on. I want one shared definition that both files use, so that every failure reason in these tools looks the same. The message text itself must not change.

Right now the file that gathers model and landblock surfaces defines its own `about(what, id, detail)` inside the file. It calls it whenever a record fails. That covers a mesh that can't be fetched or unpacked in `add_mesh_surfaces` and a model id whose high byte is neither the mesh nor the setup kind. It also covers a setup that fails to load, a landblock info record that fails, and an env cell that fails in `find_landblock_surfaces`. Each message goes into a `problems` map with `try_emplace`, keyed by the record id. The surface audit file has an identical helper, plus a comment restating the format that the finder's copy lacks.

The problem is the duplication. Both helpers return `fmt::format("{} 0x{:08X}: {}", ...)` today, but nothing keeps them in step. Anyone who edits one, say to change the hex width or the separator, gets mismatched failure reasons across tools that are probably shown side by side. The wording matters because it ends up in the problems maps and in `SurfaceFailure` reasons.

I'll move the helper into a small shared header, `record_reason.hpp`, as `record_reason` with the same signature: a `std::string_view` what, a `std::uint32_t` id and a `std::string_view` detail, returning `std::string`. Both files include it, drop their local copies, and switch each call site over with the arguments unchanged. I considered keeping the name `about`, but it says little once it is shared, and a name that says it builds a record's reason reads better at the call sites. I also thought about making the problems maps or `SurfaceFailure` build the string themselves. That would change their interfaces for no gain. A free function keeps the edit mechanical.

Edge cases are few because the format must stay byte-for-byte the same. The id still prints as eight upper-case hex digits after "0x". Detail strings from `error().message()` and `error().text()` pass through as they are. The palette path in the audit file also builds separate `std::unexpected` strings with `fmt::format` directly. Those have a different shape, so I leave them alone. Call sites that pass a `std::string` detail, such as the texture lambda, still convert to `string_view` without trouble. The header needs `<string>`, `<string_view>`, `<cstdint>` and fmt. Whether it defines the helper inline or the implementation lives in a source file, the build target for these tools probably needs to list it.

Something else in the same area changes too: the `LandblockRows` struct loses its `failed` counter. That is probably separate cleanup and doesn't touch the reason strings. I should still check that nothing still reads `failed` before I drop it.

A test should pin down the exact output of the shared helper. For example, "mesh", 0x01000ABC and "not found" should give "mesh 0x01000ABC: not found", and a small id should keep its leading zeros. It is also worth checking that a model id of an unknown kind still gives the "model 0x........: neither a mesh nor a setup id" reason under that id. That ties the finder's behaviour to the shared format.